The JSON that zelctl writes cannot be relied on by scripts. Keys mix camelCase (resultCode, retryMs, stateText), and spacing after separators varies. When `status --watch --json` hits a failed poll, it writes a bare object, so a consumer cannot tell which command produced it or what kind of record it is. Only the numeric result code is given, with no stable name for the link result. The output should use one consistent, machine-friendly shape across commands, and the tests should check that shape.

Today a failed poll during a JSON watch becomes a line that starts with {"time": " and carries "resultCode": 5, a "message" holding the localized LinkResultText, and "retryMs": 100. Snapshots and gaps are told apart only by which keys they happen to contain. The output puts a space after each colon and comma, so tests and consumers match on exact spacing. The same style appears in the ports, info and status output.

The wanted output is compact, snake_case and self-describing. A gap line should start with "command":"status","record":"gap", then the time. It then gives result_code, a symbolic link_result such as not_ready, link_result_text with the localized message, and retry_ms. Adding the symbolic name lets scripts avoid depending on the numeric codes or the German text. Tagging each record with command and record lets a stream be read line by line. In the watch tests, the snapshot line keeps its "kinds" key and only loses the space after the colon.

In this test I check that the line begins with the exact command/record/time prefix using rfind at position 0. I check the tail of the gap line as one literal substring, which also pins down the key order and the compact separators. I keep waiting until the snapshots come back after the fault clears. I match on "result_code": without a trailing space. The other JSON tests need the same key and spacing updates. Where a line's structure matters more than its layout, they probably should parse it with nlohmann::json. The watch stream now seems to end with a final outcome line, so the line count in that test needs one more line.